The --network run of the flashwire measurement script times whole flashing sessions through ser2net on 127.0.0.1, raw and RFC 2217, beside the pty. It does not show how much ser2net adds to a single byte's round trip, which is needed to explain the slowdown. The run should also measure that round trip, and its help text should say so.

Today the --network mode of the script that measures build/flashwire against build/flashwire-target runs transfers through ser2net in two modes, raw (tcp://) and RFC 2217 (rfc2217://), beside the pty, at 115200 and 38400 bit/s. Its usage text puts the cost at about 2 minutes. Those numbers only cover whole transfers, so a latency cost added per byte is mixed in with throughput. I want a separate measurement afterwards: one byte sent through ser2net and echoed back, timed on its own, so the bridge's own latency is visible.

This belongs in the existing --network mode, not in a new flag, because it needs the same ser2net setup on 127.0.0.1. The help text has to change to say the round trip runs after the throughput runs, and the time estimate goes up to about 3 minutes. The round-trip code itself is in the script's network section and still needs a look. It probably should cover both tcp:// and rfc2217:// and report a spread over many samples, not a single timing.